Pushing the player's volume and mute settings into the mixer is a free function in the game-start code. The setting-change code depends on game start only to reach it. The sound object should own applying its own settings, so that anything needing it depends on the sound code and not on startup.

Right now applySoundSettings sits beside startGame and loadSettings. It fetches the mixer from GameSound::instance(), sets muted from the mute setting, and sets volume to the whole volume setting divided by 100. startGame calls it once before choosing the screen mode. changeSetting calls it whenever the volume or mute setting changes, and that call is the only reason its file includes the game-start header. The function reaches into GameSound from outside, yet everything it touches belongs to that class.

I'll move the behaviour into a GameSound member that writes straight to mixer_, with exactly the same conversion. The free function and its header declaration go away. Both callers switch to GameSound::instance().applySettings(). The setting-change file includes the GameSound header in place of the game-start one, and GameSound's source gains the Settings include. Nothing else should call the old name, but I should grep to be sure. A test should check that after changing volume or mute, the mixer's muted flag and volume match the settings.